The drawing window's overlay panels (polar-style info, Hollander, file output) each build the same look and close behaviour separately. They behave inconsistently: the Hollander panel's close button only hides it and signals nothing. All of them should lie over the drawing, start hidden, and report closing the same way.

Today PolarStylePanel derives from QFrame. Its constructor sets its object name, fills its background, uses a StyledPanel frame and builds a read-only, no-wrap QPlainTextEdit in Courier New with a monospace hint. Its close button hides the panel and emits its own closed() signal, and the panel ends up hidden. FileOutputPanel repeats the frame setup and its own closed() handling for the cancel button. HollanderPanel repeats the frame and listing setup, but its close button only calls hide(). I will move all of this into a shared OverlayPanel base. It takes the object name, offers newListing and newCloseButton helpers, declares closed() once and hides itself. Each panel keeps only what is its own, such as the print button or the Escape shortcut.

Because closed() will be inherited, connections to &PolarStylePanel::closed should still resolve. The Hollander panel will probably start emitting closed too. I need to check what the window does on that signal. The headers and source files lose their QFrame and QFont includes. A test should pin down several things: the existing object names (polarStylePanel, polarStyleText, polarStyleClose and the others) are kept, each panel is hidden after construction, the listing stays read-only and unwrapped, and clicking close hides the panel and emits closed exactly once.